Every service singleton in the codebase hand-rolls the same thing: a file-level mutex, a global shared pointer, lazy creation in getInstance, a plain read in currentInstance, and a destroy that drops the instance. The copies have drifted. Some release the last reference outside the lock and some do not, and each one needs its own comment explaining the ordering. The connection event bridge should use one common way of holding the instance. Its behaviour should not change: it is created lazily, its forwarder is registered with ClientDataStream, and destroy detaches the bridge from the connection immediately.

Today ConnectionEventBridge::getInstance takes g_instanceMutex and, if nothing is held, builds the bridge. The bridge gets a deleter that calls deleteLater, because a slot may drop the instance while the bridge is emitting. It then registers m_forwarder as a standing delegate with ClientDataStream while still under the lock. destroy declares `dropped` before the lock_guard so the old instance is destroyed after the lock is released. Under the lock it detaches the forwarder, unregisters it, and swaps the global out. The other services repeat this pattern with small variations, so I am moving them all onto one shared holder. It offers lazy get with a factory, current, exchange and reset.

For the bridge, the factory lambda builds the shared_ptr with the same deleteLater deleter. It registers the forwarder on the new object and returns it. destroy becomes an exchange with nullptr. If it returns an instance, I detach and unregister that instance's forwarder. That leaves the local holding the last reference, which goes out of scope without our mutex held. The explicit comment about declaration order is no longer needed. I keep a note that the bridge stops hearing the connection at once, even while others still hold references to it.

One thing changes in ordering. Detach and unregister now run after the instance has left the holder, not under the same lock as the swap. So a concurrent getInstance could register a fresh forwarder before the old one is unregistered. Unregistering goes by pointer, so this is probably harmless, but it needs a look. Registration probably still runs inside the holder's lock, so the lock ordering against ClientDataStream's registry should be checked too. Tests should pin down four things. Repeated getInstance calls return the same bridge. destroy detaches the forwarder even while a reference is still held. currentInstance is empty afterwards. A later getInstance creates and registers a new bridge.